When I export the cost dictionary from the statistics page, the export finishes without saying anything. I only get the question about the type-3 plot that has no value. I want to be told when the export is done and how many files it wrote, so I know it actually worked.

The test CostDictionaryIsWrittenFromTheSegmentStatisticsOfAnyPage… answers ID_YES and clears the recorded messages. It then calls exportCostDictionaryFrom on frmStatInfo and expects exactly one message: the question about the type-3 plot without a value. So the export reports nothing when it finishes. The user is left checking the output folder to see whether anything was written. The fix belongs in the export code, probably in whatever exportCostDictionaryFrom drives behind frmStatInfo. After writing, it should show a completion message that starts with "Выгрузка завершена. Записано файлов: " followed by the count. I keep the existing question flow as it is and append the notice after it, rather than folding the count into the question.

The test should move from one expected message to two, with the completion message last. It should check that message by prefix, since any text after the count may vary. For this data the count is 1. I make the size check an ASSERT so that shown.back() is never read on an empty list. Other tests that count shown messages after an export probably need the same adjustment, and I still need to check them.